When a capture closes with a written frame, the frame is stored and the camera chip's button register is cleared. This has to happen while the chip register library is still open, not after it is released. The close test should pin down that order.

The test TheCloseStoresAWrittenFrameAndReleasesEverything calls capture.OnClose(true). It then checks that one picture was stored and that the state is back to CAPTURE_IDLE. It also checks that the source is null, the grabber is unregistered and the watcher has stopped. None of these checks says when the button register is written compared with when the register library is released. If close tears down the library first, the write could reach a closed handle, and this test would still pass. The close path probably needs a look to confirm that it clears the register before releasing.

The simulated chip already records its calls. So I read chip.Calls() after close and guard with ASSERT_GE(calls.size(), 2u). Then I expect the second-to-last call to be Op::Write and the last to be Op::Release. Checking only the tail keeps the test independent of earlier reads and writes during capture, while still pinning down that the final write comes before the release.